The CLI lists its commands in two places that are kept in step only by hand: the usage text and the dispatch in main. Adding a command means editing both, and it is easy to add one to dispatch but forget the usage line, or the other way round. There should be one list of commands, so that the help and what actually runs cannot drift apart. The usage output and dispatch behaviour should stay as they are today.

Right now Usage writes one literal block with a hand-aligned line per command: status, dump, copy, info and import, each name padded to a column before its summary. main compares argv[1] against the same five names in a chain of ifs and calls Status, Dump, Copy, Info or Import with the remaining words. Nothing ties the two together, so the order, the spelling and even which commands exist can diverge silently. I want a single table in the anonymous namespace holding each command's name, summary and a pointer to its int(const Words&) handler. Usage prints the header, loops over the table with a "%-9s" field, then prints the rest of the existing text unchanged. main loops over the same table and returns the matching handler's result. An unknown name still falls through to the error, then Usage on stderr and kExitUsage. A map or registration scheme would be more than five fixed entries need. A plain array keeps the listing order I choose, where a map would sort it.

The field width needs care. The old lines put two spaces, then the name padded to nine characters, then a space before the summary. That leaves room for the widest names, "import" and "status", at six characters each, so the text should come out byte-identical. A test should compare the usage output against the current expected text, and it should check that every listed command dispatches to its handler, with an unknown one still giving the usage error exit code.